Widget properties in the gfx toolkit such as Font, Color and Caption are exposed as plain data members. Most other widget state, like Width(), Left(), BoundsRect() and Target(), is already read through accessors. This mismatch makes the API uneven. The wanted outcome is one consistent accessor style, with the existing tests still compiling and still passing.

The layout test builds a resolution-scaled TFormDorvexLayout and an unscaled one. It reads Label1's font directly as the field small.Label1->Font, then grows its Height by 3/2 with gfx::MulDiv. It expects the text "开机/关机日志" to measure the same size with the scaled form's font as with that grown copy. Once Font becomes an accessor on the widget, the bare member reads here stop compiling. So each one becomes a call, Font(), in both the copy and the Measure argument. The test's logic doesn't change: it still takes a value copy and edits that copy's Height.

I keep the returned font copied by value instead of holding a reference. That way editing Height can't reach back into the widget. I also need to check whether Font() returns by value or by const reference. The copy into a local gfx::TFont works either way.

This same migration runs through the other test suites. FormAboutTest now sets the caption with SetCaption and reads Color() and Font(). So every direct read of these fields needs a look, including writes that may need setters.